The sources follow several formatting styles at once. Some files use two-space indentation, some put opening braces on their own line, some break expressions at a narrow column, and some spread trivial one-statement functions and switch cases over several lines. Diffs get noisy and reviews drift into style arguments. I want the whole codebase, including the date/time helpers, reformatted to one agreed style: four-space indentation, braces on the same line, a wider line limit, and short functions and simple case labels kept on one line. Nothing may change in behavior.

In the date/time file the code already uses four-space indentation and same-line braces. It still wraps at a fairly narrow column, though. The range checks in TryEncodeDate and TryEncodeTime, the combined check in TryEncodeDateTime, the EncodeDateTime signature and the seconds calculation in UtcDateTimeToTimeT all break across two lines. One-line helpers take three lines each: IsLeapYear, UpperLetter, DateTimeToTimeT, SetClockForTesting and TimeZoneBiasMinutes. In FormatDateTime the 'Z' case and the default case put a single statement and a break on separate lines. The other files disagree in other ways. One file uses two-space indentation and a multi-line constructor initializer list. Another puts function braces on their own line and puts single-statement ifs on a separate line.

The cause is that the files were written to different conventions, with nothing enforcing one. The fix is to settle one style and apply it everywhere mechanically. Hand-editing each file would drift again. The rules I'm applying are a wider column limit, short functions and short ifs allowed on one line, short case labels allowed on one line, same-line braces, and four-space indentation. Initializer lists get packed onto as few lines as fit. Includes are sorted, which moves the unistd.h include ahead of the standard headers in the user store file.

I'm choosing a wide limit so that conditions like the TryEncodeTime range check read as one line. A long expression that still doesn't fit, like the UtcDateTimeToTimeT seconds sum, breaks after the assignment and continues on one indented line. That reads better than the old break in the middle of the sum. In FormatDateTime only the cases with a lone statement collapse. The 'D'/'M'/'H' group opens a braced block and stays multi-line, which is what I want for anything with real logic.

This has to be a pure whitespace and layout change, so I need to check that no token moves in a way that alters meaning. The collapsed case labels keep their break, so fallthrough doesn't change. The long boolean conditions keep their operator order and parentheses exactly. Moving unistd.h ahead of charconv and the other standard headers in the user store file should be harmless, because those headers don't depend on each other's order. Still, the build should confirm it. In the filesystem file, turning `if (!host)\n errno = ENOENT;` into one line keeps the single-statement body. No braces get added or lost, so the condition still guards only that statement.

The same formatting pass has to cover every source file, not just the ones I've looked at, or the inconsistency just moves. The file system helpers, the idle-time code, the timestamp and time-zone conversions and the user store are all part of it. The formatter's configuration probably needs to live with the project so that later edits keep the style. Any CI or editor setup should use it too, but that still needs a look.

No new unit test makes sense, since nothing observable changes. The existing suite has to build and pass unchanged, in particular the date encoding, time-zone conversion and FormatDateTime tests. They pin down that the reflowed conditions and switch cases behave as before. I'd also run the formatter a second time and expect no changes, which shows the tree is stable under the agreed style.